When the plug-in refuses SET-STATE, the host session only prints a message to the error stream. Callers cannot learn afterwards whether activation succeeded. The plug-in's own error lines (level 0 in its log) are also only printed, never kept. Callers such as a test or a driver need both facts as data, so they can react to a failed activation or to reported errors.

Right now Start throws EPluginHostError when creation or LOAD fails. When FSources.Activate() returns nonzero, it only writes "mbus-host: SET-STATE was refused" to FErr and carries on. NewLog hands the fresh part of the plug-in log to PrintLog, which filters by maxLevel and formats each line. Nothing keeps either result. I keep the refused SET-STATE non-fatal, because a session may still be worth inspecting afterwards. I store the outcome in FActivated and expose it through Activated(), and I update the Start comment to match. For errors I don't want a second parser copying PrintLog's level decoding, which masks the first byte with 0x7F and subtracts 1, and strips a trailing CR. So I pull the line walk into a shared helper used by PrintLog and a new ErrorLines, which keeps level 0 only.

NewLog adds ErrorLines of the fresh slice to FPluginErrors. Each line is then counted once, and errors are collected whatever maxLevel is passed. Errors appear only once NewLog has been called, which the accessor comment says ("fetched so far"). Tests should check that a refused activation leaves Activated() false without throwing. They should also check that ErrorLines skips empty lines and handles CRLF, and that repeated NewLog calls do not duplicate errors.